When moving a file to the trash fails, callers get back only an empty string, so they cannot tell why. A missing file, a file that cannot go to the trash (a symlink, a folder, no usable trash on that device), and an index that cannot be written all look the same. The failure should carry a reason that can be shown to the user, as other file operations now report theirs.

Right now moveToTrash returns a QString. It holds the trashed file's path on success and is empty on every failure: when the path is not a regular file or is a symlink, when deviceOf or trashFor finds nothing, when the index file cannot be created for a reason other than EEXIST, when a candidate fails without its name being taken, and when every candidate name is tried and each is already taken. The rest of the code is moving to Result and Outcome, with Outcome::fromErrno and Outcome::failure. So this function should return Result<QString> in the same style and not keep a separate reason channel.

I check first for a path that does not exist at all and is not a dangling symlink, and report ENOENT through fromErrno so the normal errno wording applies. Every other refusal shares one Outcome built from notTrashedReason(), which I create once and return from each bail-out. The saving code probably only needs .value() where it calls moveToTrash, and its check for an empty path stays the same. Tests should pin ENOENT for a missing path, the not-trashed reason for a directory and for a symlink, and a value for a regular file that does get trashed.